The item-store tests collect each day's item texts into lists of strings. They should keep building and comparing correctly even if an item's text stops being a ready-made std::string, for example because notes keep their text closer to how the file holds it.

Two test helpers turn an item's text into a std::string. IndexedTexts goes through store.ItemsOfDay(day), and WalkedTexts goes through store.ForEach with a date check. Both use push_back(item.Text()), which only compiles while Text() gives something implicitly convertible to std::string. The reading side is being reshaped so that records keep their text as the file holds it. Text() may therefore soon return a view or some other type whose conversion to std::string is explicit, probably std::string_view, though that still needs a look. If it does, push_back stops compiling.

Calling emplace_back builds the string in place through whatever constructor fits, including an explicit one. It reads the same as before, and wrapping each call in std::string(...) would be noisier. If Text() returns a temporary, the copy into the vector still happens before that temporary goes away. The tests should still show that both helpers return the same texts in the same order for a day.